When saved pages are converted for offline reading, a page that has a <base href> is handled wrongly. Its links are resolved against the page's own address instead of the base, so they point to the wrong files. The base itself is left as written, so relative links and fragments still resolve away from the saved copy on disk. Links should resolve against the base where the page has one, and the base should then point at the page's own saved file.

Right now rewritePage hands rewriteLinks a callback that gets only the link text. It calls LocalLinks::replacement with page.address as the base every time. The HTML finder already tracks the first <base href> it meets, and a span can say that it is the base element itself. None of that reaches the replacement, because the callback sees only a string_view. So I'm changing LinkReplacement to take the whole LinkSpan. The test lambdas and the fuzzer need the same update. I'm adding an overload of replacement that takes a span. When the span is the base element, it returns the page's own file name through pathAsLink, so "p 1.htm" becomes "p%201.htm". Otherwise, if span.base is not empty and resolves with absoluteLinkAddress after trimAddress, that result is the base. If it does not resolve, I fall back to the page address.

Edge cases matter here. Links that come before the base keep the page address. A second <base> stays as written. A "#top" fragment now resolves to the page's own file, and a self-link becomes "p%201.htm#s". A link to a file that was not saved becomes absolute against the base. The test should pin down all of these. The fuzzer should also rewrite the HTML spans against a base of any shape and must never fail.